The game-module trap tests cover the renderer traps and the address lookup trap, but nothing checks the out-of-band print trap or the key-binding traps. A game module hands the out-of-band trap finished text, and that text has to reach the wire exactly as given, even when it contains `%` signs. It must never be read as a format string. The binding traps should find the key bound to a command, clear a key's binding, and then report that the command is no longer bound. Tests should pin all of this down so that a regression in the host glue shows up.

The host fixture already drives `Gi_Trap` with small `gameArg_t` arrays. I can do the same for `GTRAP_SEND_OUT_OF_BAND_PRINT`, `GTRAP_GET_BINDING` and `GTRAP_CLEAR_KEY_BINDING`. The out-of-band trap is the risky one. The net layer offers both `NET_SendOutOfBandPrintf` and `NET_SendOutOfBandQuiet`. If the trap passes the module's text through a printf-style path, `%d` and `%s` would read arguments that do not exist. I still need to check which path the trap takes today.

For the send test I want no real socket. I call `NET_Imp()` to get empty loop-back rings and send on `NS_SERVER` to an `NA_LOCAL` address. I then read the package back with `NET_GetPackage` on the same ring side and compare its payload. The payload is the literal "poll %d %s". That is the whole point: the text should arrive unchanged, with no substitution and no crash. A `netPackage_t` is probably large, so I allocate it with `std::make_unique` rather than on the stack, which needs `<memory>`. The trap should also return 1. I wrap the test in `Cmd_Startup()` before and after so command state does not leak into other tests. I'm inferring that the send path touches command state, which is why I reset it.

For bindings I need `base/input.h`. I set up key names with `IN_SetAmericanKeyNames()`. Then I give `keys[57]` a command string allocated with `Com_malloc`, because clearing probably frees it through the engine's allocator. The test checks that `GTRAP_GET_BINDING` with "cc_jump" returns 57. It then clears key 57 through `GTRAP_CLEAR_KEY_BINDING`, which takes a pointer to the key number, not the value. After that, `keys[57].command` must be null and the same lookup must return 0.

The edge case worth pinning is that 0 means "not bound". That works here because the key under test is nonzero. I use an odd command name so that no default binding can match it by accident.